The decoder's state lives in loose globals: block start, last detector result, last edge, newest pulse position, clamped-rewind count, state, tracked period and the classification ratios. The pulse ring and the detector levels are loose globals too. Resetting between runs means a hand-kept list in the run driver that has to name each one, and it is easy to miss one or reset it to a value that differs from its definition. I want the decoder's state grouped so each record resets to the start values its definition gives. Decoding behaviour must stay exactly as it is today.

At the moment this file defines block_start, last_result, last_edge, newest_pulse_position and clamped_rewinds at file scope. It also reads and writes further globals that belong to the detector and the ring: decoder_state, tracked_period, the five classification ratios, ring_index, short_ref_level and last_level. reset_program_state in the run driver clears all of these by name, with literal values (30.0f, 0.2f, 2.0f) repeated from decode_block. That duplication is the real problem. The start values live in two or three places, and adding a field means remembering to touch the reset list.

The other headers are being reshaped alongside this file. The pulse ring becomes a record holding the records array, ring_index, next_index and newest_pulse_position. The detector levels become their own record. The decoder's header gains a Decoder record with default member initialisers taken from named search constants. That record holds decoder_state, tracked_period, the ratios, block_start, last_result and, probably, last_edge and clamped_rewinds. The run driver can then reset with decoder = Decoder{} and the rest. So in this file I define one Decoder instance in place of the five loose integers and qualify every access: decoder.x, pulse_ring.ring_index, pulse_ring.newest_pulse_position, pulse_detector.short_ref_level and pulse_detector.last_level.

I could have kept the globals and only added a reset function in this file. That would still leave the values split between a definition and a reset routine. With default member initialisers, the definition becomes the single source of truth, which is the point of the exercise. A namespace with static variables would not give value-reset semantics either. A record assigned from a value-initialised temporary does.

The change here is purely mechanical, and behaviour must not move. lock_pilot, follow_pilot, enter_data_phase and decode_block keep the same sequence of detect_pulse calls, the same comparisons, and the same ring arithmetic with uint8_t wraparound via pos(i - 1) and pos(i - lock_pulses). In decode_block I keep the literal 0.2f, 2.0f and 30.0f, and in enter_data_phase the 0.7, 0.65 and 0.75. The header now names these values as constants, and they match the literals, so rewriting them can wait. The final fallback, where last_result == -1 makes block_start take the newest pulse position, now reads it from pulse_ring. I must be sure newest_pulse_position is no longer defined here, or there will be a duplicate symbol. The pulse_ring header now holds it, and its definition presumably sits with the detector's file. That needs a check.

Elsewhere, the detector must read decoder.tracked_period and decoder.*_ratio instead of the old externs. The data-phase code probably writes last_edge and reads tracked_period, so it needs the same qualification. Logging and screen code that shows block_start, clamped_rewinds or decoder_state needs it too. The run driver's reset_program_state already switches to whole-record assignment. I also need a grep for any remaining bare uses of these names, since the compiler will catch most but not shadowed locals.

Tests should pin down that decoding output is byte-identical on existing recordings: the same blocks, checksums and TAP bytes. They should also pin down that a Decoder{} has exactly the old reset values: Search, a tracked period of 30, ratios of 0.2 and a long maximum of 2.0, with zero counters and positions. Decoding two recordings in one process should give the same result as decoding each fresh. That shows reset_program_state leaves nothing behind, and the clamped_rewinds count should start at zero on the second run.